The player maintenance screen accepts anything in the "HC Index", "Handicap" and "Flight" boxes. An out-of-range or malformed number is silently stored in the player file. The screen should show beside each box what it accepts. Leaving a box that holds a bad value should beep. "&Add" and "&Edit" should refuse to store such a value and say why in a message, with the cursor sent to the offending box. Closing the screen should also not lose or store a bad value. The screen should also open with every player listed, not just the current one.

Today the number boxes are plain text that goes straight through storeBoxes. leaveIndex and leaveHandicap compute from whatever was typed, and nothing checks the range. On opening, open() puts only the main screen's player into list_. An empty search leaves the old list in place. The settings screen is getting the same treatment through a shared NumberRule with rangeText, rangeMessage and checkedNumber. I want this screen to follow the same pattern so the two behave alike.

I'll add a NumberBox enum covering Index, Handicap and Flight, plus a static rule() for each. Index runs -10.0 to 54.0 with one decimal. Handicap runs -10 to 60. Flight runs 1 to 9, but zero is allowed because blank or 0 means flight 1. All three allow a blank. rangeHint feeds the form's labels. Problems are kept per box in a small vector of (box, message) pairs. That way boxProblem can report the text and a fresh check replaces the old entry. The leave handlers call checkBox with the beep on and return early on failure. This keeps the handicap from being computed off a bad index. Flight needs its own leaveFlight, and the form must connect it. Add and Edit go through checkBoxes, which checks in box order without beeping. It shows the first failure in a warning message and records problemBox_, so the form can place the cursor via showProblemBox.

State has to reset at the right moments. open() clears problems and problemBox_. selectPlayer clears problems, because loading a record replaces the text. exit() and the window's close box should keep the screen open while a value can't be stored. Doing this through exit() is better than a separate close path that might skip the check. For the list, open() calls a listEveryone helper that uses list_players(ws_, "XX", 0) when there are any players. It then selects the main screen's player by rowOfRecord. leaveSearch with blank text lists everyone again.

Tests should cover these cases:
- Boundary values: -10.0 and 54.0 pass, and 54.1 fails.
- Flight: 0 and blank are accepted, and 10 is refused.
- A bad index beeps on leave and leaves the handicap untouched.
- Add with a bad handicap shows the message, stores nothing, and reports Handicap as problemBox.
- Selecting another player clears the problems.
- open() lists every player with the current one selected.